Lyrics can only come from one service today, and the HTTP session hard-wires that service's User-Agent and Referer. We want lookups to be able to ask several lyric sources in a chosen order. Each source needs its own headers on every request while keeping the same no-cookies, no-disk, time-out behaviour.

Right now ServiceSession::getJSON sets a fixed User-Agent string and a Referer built from service_address::referer(m_base) on every request. That ties the session class to the one service and to its address helpers. A second source would either need its own copy of the session, or the session would have to grow knowledge of every source's header rules. I would rather the session stay generic and keep only what all sources share: the refusing cookie jar, the manual cookie load and save attributes, and the transfer time-out and deadline. Each source hands in the headers it wants, as a list of name/value byte pairs, and getJSON sets them in order. I use a list rather than a map so the order is kept exactly as given.

The current service's headers move into service_address::headers(base), so its requests should carry the same two headers with the same values as before. Every place that builds a ServiceSession now has to pass headers, probably LyricsProvider and the tests. A test should pin down three things: the headers given are sent as given, the usual service still sends its User-Agent and a Referer of the base plus "/", and an empty list sets neither header on the request.